When payroll starts a new quarter or year, the screen reporting where the copy of the books went shows only for a moment and then clears. Someone who looks away misses the folder name. The folder name also does not say which program made it, for example backups/2026-12-12-new-year/. The ledger and payables programs both use new-period names, so their copies can't be told apart. I'd like each copy's folder named after the books it holds, and the folder message left on screen until the user presses a key.

Right now, when start_new_quarter_or_year finishes the zeroing, it writes "A copy of the books is in backups/<date>-new-quarter/" (or new-year) inside the Zeroing Balances box. It then pauses for a fixed 2500 ms and returns. The payroll menu test types q and then goes straight on to {End}{Enter}Y. The done-screen test checks for exactly one 2500 ms delay. The ledger's new period and the payables' new period work the same way, and both name their copy new-period. The only thing that separates repeated copies is the -2 suffix, so nothing in the name says which program's books are inside.

Two and a half seconds is a guess at reading speed. The message matters because the folder it names is the user's way back if the rollover was a mistake. A longer delay would only move the guess, so I'd rather wait for a key and print "Press any key to continue." two rows below the folder line. For the name, the short file stem each program already uses (wagra, ledra, bilra) goes after the date: backups/2026-12-12-wagra-new-quarter/. The date still sorts first and the program is obvious at a glance. I'm keeping the collision suffix after the whole name, as in ledra-new-period-2.

Edge cases. The longer path still has to fit inside the box with the frame intact. The ledger row check grows to 64 characters, and the payables and payroll screens stay in their columns. The key wait must come only after the copy and the zeroing are done, so a user who leaves the screen up has already got their books rolled over. The paths where no copy is made ("x", Esc, Up) should not gain a prompt. The payables warning path now needs one key at the warning and another after the folder is shown.

Several tests have to change. Every key script that runs a rollover needs an extra key after the confirming key: "q " and "Y " here, "y " in the payables tests, "xy " in the ledger. The done-screen test, given only "y", should now run out of script at the key wait, so it expects test::ScriptExhausted. It can still check the screen after that. Whatever writes the folder line is probably shared with the other programs (show_backup_folder in the ledger), so its callers need a look.

The tests should pin down four things. The platform records no delays. The folder line carries the program stem. The "Press any key to continue." row appears two rows below it. The copied WAGRA.EMP lands under the new folder name and is byte-for-byte the file as it was before.